Calling SetNotifyWnd with null on a tab window leaves it with no listener, so tab notifications are silently dropped. Null should instead hand notifications back to the parent widget when that parent listens to tabs. Also, focusing a pane should not pull the whole top-level window to the front.

Right now SetNotifyWnd simply stores whatever pointer it gets in m_pNotify. Passing null clears the listener, and nothing puts back the parent, which probably is the default listener when it implements TabListener. I make null mean "reset to the parent": dynamic_cast parentWidget() to TabListener*. This gives the parent when it listens, and stays null when there is no parent or the parent is not a listener. I prefer this to adding a separate reset method, because callers already pass null to mean "no override", and the cast covers the non-listening case without special code. The header comment on the setter documents this.

A test should pin three cases: an explicit listener is kept, null on a listening parent gives back that parent, and null on an orphan window stays null. Separately, FocusPane calls activateWindow on a visible top-level window, so I drop that call and trim its comment to focus only.